The Maps menu has no way to export the aircraft tracks the station has collected. Add an "Export Tracks..." item that writes them to a file. It should appear only when the settings file asks for it, so existing users see the menu unchanged. The bundled settings should enable it. Closing the program must never write that setting back to the file.

The Options struct holds the menu switches. The settings table kOptionRows maps each one to an INI section and key. Rows marked as writable are written at close, and MapSettings is the one row that is read but never written. The export item should behave the same way: it is a feature switch that lives in the file, not a check mark the user toggles. So I will add mnuExportTracks as a read-only Menus/ExportTracks row, with a default of false. That way a file without the key keeps the old menu. The main window's SyncMenus will set the item's visibility from the option. The bundled KORVAL.ini probably needs ExportTracks=True so the existing bundled-settings test can also assert that it is on.

The settings test should check three files: one with no key, one with True, and one with False. For each, it loads the file, checks whether the item is offered, flips the option, saves, and reads the key back. The file should still hold "<absent>", "True" or "False", whatever the option became.